The hand-built match-result tests each spell out the same prepare, search and delete-context steps by hand to get a single first match. Another test helper file already has this exact logic. These tests should use one shared way to get the first match of a compiled regex on a string, so the steps live in one place and cannot drift apart.

Right now GroupsThatTookNoPartReadMinusOne and RightToLeftRecordsReadStartBeforeEnd each call built.regex.Prepare with a literal text, a hard-coded length of 2 and start -1. They then call Search and CRegex::DeleteContext. A FirstResult helper doing the same thing, taking the length from the string, sits in one test header. It is not shared, so these tests repeat it. I'm moving that FirstResult into the regex_test namespace, next to ReplaceText and the match-visiting helper. The old header then pulls it in with a using declaration, and its pattern-and-flags overload keeps working beside it. Copying the helper into this file instead would only add a third copy.

The default start of -1 matches what the tests pass today. The text length is now taken from the std::string, and for "xa" and "ba" that is the same 2 the tests hard-code. So the expected counts, group starts and group ends should not change. This file probably needs the shared helper header included, and that still needs checking. The existing assertions on Count, IsMatched, GroupStart and GroupEnd already pin down the behaviour, so no new test is needed.